Warnings from reading damaged patterns or memories, and from hierarchy expansion, are tagged with a bare void* owner that callers pass in. With more than one window open, a message should reach the window it belongs to. Each window's messages should go to its own host, so nobody has to thread an owner pointer through the pattern, memory and expander objects.

Right now Pat, Mem, HierarchyExpander and InstanceReplacer each take a void* owner and store it. They hand it to MessageHost::Warn with every warning, such as kDamagedPatternText and kDamagedMemoryText. The pattern tests build Pat with &owner_ and check that Messages()[0].owner matches. The owner is just an opaque tag that every constructor has to carry. The cleaner way is to give each window its own MessageHost, probably by handing a per-window host to things like draw_environment, so the host itself says where a message goes. Then these classes can drop the owner and call Warn with only the text.

Every constructor and call site that passes an owner has to change: Pat builds its Mem with only the host, and HierarchyExpander builds InstanceReplacer without an owner. In the pattern tests I drop the owner_ member and the owner assertions, but keep the text, caption and icon checks. A frame test should show that a second window's messages land in its own window and that nothing reaches a null owner.